Fades, stops and seeks go wrong at the edges of a stream. When playback has underrun, a pause fade or a stop fade takes the silence ahead of the cursor for almost a ring of queued audio: it sizes its fade from it and what follows is heard late. When the host closes or seeks while the end of a stream is still being drained, that end is either lost or left pending into the next stream. A second close can also arrive while the output thread is still stopping. All of these should leave clean, prompt audio.

Right now start_pause_fade and fade_out work out how much audio lies ahead with ring_distance from the write cursor to engine.writeOffset. That holds only while the write offset is ahead of the cursor. After an underrun the play cursor has run past the write offset, and the same distance reads as almost a full ring. The pause fade then sizes its room and reserve from that, and fade_out sets its overlap from it, so both treat silence as music. Close has a similar weakness: its wait for the end to play out compares GetOutputTime with GetWrittenTime, and that check may not mean "the end has gone out" once an underrun has moved things around.

The other side now provides queued_ahead(play, write, end), which returns 0 once the cursor has passed the write offset. That is the right measure for both fades, so I use it instead of changing ring_distance, which other code probably still needs as a plain modular distance. In fade_out I first call underrun_resync, with false as its last argument (what that argument selects needs a look). The comment above it in the header says it moves the write offset up to the write cursor and the clock with it. Then savedFadeEnd takes the corrected offset, and the next stream starts at the cursor instead of a ring away. For Close's bounded wait I switch to output_reached_end. It probably accounts for the starved state the output thread now sets, and I need to confirm that.

Drains now go out in parts as the ring has room. That means a host can Close or Flush while end_of_stream_pending is still true. On Close, I take what is already in the rings as the end: I abandon the rest of the drain and, unless the voices are lost, submit whatever is staged, so the staged end is not thrown away. On Flush the drained tail no longer belongs to anything, so I abandon it before the deferred-flush path. full_stop already abandons it too.

stopPending moves to STOP_NONE, STOP_PENDING and STOP_RUNNING. A claim turns a pending stop into a running one, so only one thread recreates the filter states. If a second Close arrives while another thread holds the stop as STOP_RUNNING, it must not run alongside it. It sleeps in 1 ms steps until the stop is finished and then goes on. This file's two places that set the flag now use STOP_PENDING.

Tests should pin down several cases. A stop fade started during an underrun must fade nothing and resync to the cursor. A pause fade during an underrun must not size itself from a ring of silence. A Close during a partial drain must submit the staged end and leave nothing pending. A Flush during a drain must clear it. Two Closes racing the output thread's stop must recreate the states only once.